Every theme element implements `Aplicar` on its own. Each does its own argument unwrapping and decides for itself which failures to swallow. This makes behaviour inconsistent and hard to audit. Host code that already holds a control object cannot apply an element without wrapping it first. Properties also cannot be reached by the names `propDesc` reports, only by their own names.

Wanted: one documented apply behaviour. Most elements stay silent on failure. The toolbar, status-bar and shape elements let failures through, including an argument that refers to no object. `Aplicar` should also accept an object directly, and property lookup should accept descriptor names.

Today `Aplicar(const Variant&)` is pure virtual, and the header says only that what it traps and whether it honours the override marker "depends on the element". Each subclass therefore unwraps the variant and chooses its own error policy. `applyStandard` gives the common path, but nothing ties the argument handling or the trapping rule to it. `indexOf` matches only a property's own name, case-blind. The Object accessors go through it, so a name taken from `propDesc` that differs from the property name does not resolve.

I want a non-virtual `Aplicar` in the base, with two overloads. The `Variant` overload returns quietly for a non-object when the element traps errors. Otherwise it hands the argument to `toObject` and lets that throw for Nothing or a non-object. The `Object&` overload calls a protected virtual `applyTo`. A `trapsErrors()` hook defaults to true, and the toolbar, status-bar and shape elements override it to false. I could keep the virtual `Aplicar` and just add helpers, but then every subclass still has to remember the unwrapping and trapping rules, which is exactly the drift I'm removing.

The base `Aplicar` also holds a `shared_ptr` to the element for the whole call. A control may call back into the engine and replace the shared element mid-apply. Subclasses like CLabel do their own Tag check and then write extra properties, so I'm exposing `writeControlProperties` separately from `applyStandard`. I'm also adding `controlValue`, so 16-bit properties reach controls as 16-bit values. `npos` becomes a class constant, and the comments now state the overflow on out-of-range 16-bit values and the reading order in the constructor. Every element subclass has to move from `Aplicar` to `applyTo`, and the "Aplicar" method dispatch probably needs a look to confirm it routes through the new base entry.

Tests should cover these cases:
- Nothing passed to a trapping element returns quietly; the same call on the status bar throws.
- `indexOf` resolves descriptor names in any case.
- `setValue` rejects a 16-bit value out of range.
- `propDesc` returns a fresh collection on every call.
- An element replaced during its own apply survives until the apply returns.